When the press command sends its plot file to a pipe and the reader on the other end goes away before the plot is fully written, the program is killed outright by the broken-pipe signal. It prints no diagnostic and exits without the usual error status. It should instead treat this like any other failed write. It should report "cannot write the file …: Broken pipe" through its normal error line and exit with its failure status. That way, scripts that pipe the plot somewhere get a clear message and an exit code they can act on, not a signal death.

Today the program's main already ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG and the plot file's writer reports it like any other failed write. The output-failure tests pin that down, down to the exact "cannot write the file …: File too large" text. Nothing does the same for SIGPIPE. When the plot file is a FIFO whose reader has gone, the kernel delivers SIGPIPE on the next write, and the default action ends the process before any error handling runs. The fix that matches the existing pattern is to ignore SIGPIPE right next to SIGXFSZ. The write then returns EPIPE, and the writer should turn that into "Broken pipe" through the same error path, though I still need to confirm that the writer formats errno-based failures generically. Catching the signal with a handler would gain nothing over ignoring it, and ignoring it keeps the two cases symmetrical.

The test is the delicate part. I need a reader that exists long enough for open to succeed on the FIFO and then disappears mid-write. A plain reader started by the test process would race. So I run everything under /bin/sh. The shell opens the FIFO read-write on descriptor 3 with `exec 3<>`, so opening never blocks. It starts the program in the background with `3<&-` so the program holds no read end itself. Otherwise the pipe would never break. The shell then reads one byte with head once the pipe has data, closes descriptor 3, waits for the program and echoes its exit status. With no remaining reader, the program's pending or next write gets EPIPE.

For this to be reliable, the program must have more to write than the pipe buffer holds, so the write is still in progress when the reader closes. The records helper currently hardcodes thirty samples with the peak at index 20. I'll give it a sample count defaulting to 30 and derive the peak as two thirds of the count, which for 30 gives 20. That keeps existing callers identical and lets this test ask for 3000 rows, enough to fill the buffer many times over. I'll add sys/types.h alongside sys/stat.h for mkfifo.

The test should pin down three things. The shell itself exits 0, so the script ran. The first output line is exactly "!error bad file name: cannot write the file <fifo>: Broken pipe". The last line is "exit 1", which proves the program returned its failure status and was not killed by a signal, since a signal death would show as a status above 128.